The Prometheus file from the report is hard to alert on. The one-day change disappears whenever the census skipped a day. A table missing from the last census drops out of the row gauge. Nothing says when each table was counted. The window change carries the day count as a label, so its series changes when `--days` changes. With no server label, two servers' files collide. I want rows and times per table, a previous count whatever the gap, the server as a label, and alert rules that ship with the project and are proven by Prometheus' own tools.

Today `prometheusReport` builds its gauges from the `GrowthSummary`. The row gauge skips tables with `notRecordedSince`, so a table the last census missed has no current value at all. The one-day change is written only when the census day before the last is exactly one calendar day earlier. In the test fixture the days run 261201–261203 and 261205–261207, so a single missing day is enough to make that family empty or partial. The window change carries a `days` label. The labels hold only schema and table, and the one global last-record timestamp is all a rule can use to judge age.

The cause is that the file exports precomputed deltas that are tied to the calendar, not the raw facts a rule needs. My plan is to export facts per table from `History`: rows at its last census in the window, and when that record was stored. I also add the record before it, meaning the one before the last inside the window, or the table's last one before the window. That previous record gets its own row count and timestamp. Rules can then divide the change by the real time between the two records, whatever the gap. I keep the window change but drop its `days` label, because that label would split one series into several whenever `--days` changes. A single span gauge takes its place. Every series gets `server` and `schema` labels, so several servers can feed one Prometheus. The server value is the address the report connects to, which means `prometheusReport` has to take it as a parameter and its caller needs updating.

Another option is to keep `change_1d` and relax it to mean "since the previous census". That still hides the interval from the rule, and a growth rate needs the interval, so the paired timestamps are better. Iterating `history.tables` also orders the output by table name. That differs from the summary's order, and the expected text has to follow it.

Edge cases come next. The fixture's old_log has its last record on 12-05, before the last census, so it must now show up with its rows and that date. A rule can spot that its timestamp lags the newest one. A table with a single record and no earlier one gets no previous sample at all, rather than a zero. The last-record timestamp has to survive a run made long after the census stopped. With a fake time of 2026-12-20 and `--days 3` it should still print the 12-07 moment, so staleness alerts keep working. The fixture's insert hard-codes the month as December. I would rather derive the month from the day number the same way as the day of the month, so the fixture stays correct if other months ever appear.

I also ship a Prometheus rules file under contrib with its own promtool test file. It should cover relative fast growth, absolute fast growth, shrinking and a table missing from the last census, with annotations that name the schema, table and server.

The test should pin the exact sample list as parsed by `prometheus_client`, with timestamps computed through `date` in local time. It should check that the server label appears in the raw file, using a new `fileText` helper, and that `promtool check metrics` accepts the file. It should feed the file's samples as input series to `promtool test rules` against the shipped rules. In the fixture, orders should fire the relative-growth alert and old_log the not-recorded alert, while shrink and absolute growth stay silent. The test also checks the late run and runs the shipped rules' own test file.